The GLSPFIT benchmark times every fit on the same thread. Whatever workspace GLSPFIT keeps between calls is therefore always warm, and the reported numbers hide what a caller pays when a fit runs on a fresh thread. We want a companion GLSPFIT benchmark that runs each fit on a thread that holds no kept workspace. Comparing it with the existing benchmark at the same sizes should show what keeping the workspace saves, in allocation and first touch of pages. This matters for callers who spawn short-lived threads per fit. It also lets us tell whether the kept workspace actually pays off.

Today BM_GLSPFIT builds errors-in-variables data once and then calls quorvex::GLSPFIT inside the state loop, always on the benchmark thread. If GLSPFIT keeps a per-thread workspace, every iteration after the first finds it already allocated and touched. The timing then reflects only the steady state. To see the cost that keeping avoids, a fit has to run on a thread that has never held that workspace. The simplest way is to spawn a std::thread per iteration and join it.

I plan to turn the body into a template, glspfit_bench<bool NewThread>, and wrap the GLSPFIT call in a lambda that captures the data by reference. The loop then either calls the lambda directly or runs it via std::thread(fit).join(), chosen with if constexpr. BM_GLSPFIT and BM_GLSPFIT_NewThread become thin wrappers, so the data setup and the counters are shared and the two benchmarks differ only in where the fit runs. I prefer this to a runtime argument because it keeps the existing benchmark names and argument products unchanged. The thread variant only needs sizes where the workspace is big enough to matter, so I register it for 100000 and 1000000 points with 3 coefficients, in milliseconds with UseRealTime. Real time matters here because the work happens off the timed thread, so CPU time on the main thread would miss it.

The thread's own creation and join costs land in the measurement. At these sizes that overhead should be small next to a fit, but it is worth keeping in mind when reading the gap. The lambda writes the status into st, which the counters read after the loop, and join orders those writes before the read. The OLSPFIT benchmark gets the same treatment, so I add a matching new-thread variant there and <thread> includes in both files. I also add a header comment explaining how to read the comparison.